On Windows 7 the app's text is not set in a Chinese UI face, because "Microsoft YaHei UI" only exists from Windows 8 on. The Chinese labels and reports should still use a proper Chinese face there, such as the older "Microsoft YaHei". The Qt build and its test should accept that face too.

Today the Qt MakeWindowFonts keeps whichever of "Microsoft YaHei UI" and "Noto Sans CJK SC" are installed. On a Windows 7 machine that has only "Microsoft YaHei", it probably lands on whatever Qt's own fallback picks. The win32 FontRows table names a single face per row, either "Microsoft YaHei UI" or "Consolas", so GDI substitutes freely when that face is missing. The fix is to give each side an ordered list rather than one name. On Qt, "Microsoft YaHei" goes between the UI face and Noto. On win32, rows point at TextFaces or ReportFaces, both ending in SimSun. ReportFaces puts the Chinese faces behind Consolas, since Consolas has no Chinese glyphs.

The Qt test fontsAndFallbacks checks which family actually renders, so it must now also accept "Microsoft YaHei". Otherwise it fails on machines that have only that face. The existing checks that the label font carries '评' still cover the glyph side. On win32, whatever consumes FontRows has to choose the first installed face. A test should pin that down: it takes a listed face that exists over a missing one wherever it sits in the list. When none of the faces is installed, it falls back to the last one in the list.